The build produces warnings that need to go so that real problems stand out. In the self-replace test, two case lambdas name a parameter they never use. In the download code, a local variable hides another name in scope. The behaviour of both stays the same.

In the SelfReplace NothingToDo table, each case is a lambda that takes a SelfReplace&. Most cases edit t.manifest. The "no game folder" and "game folder null" cases only touch host(): they remove or rewrite C:\Velkor\launcher.json and never touch t. With unused-parameter warnings on, and perhaps warnings treated as errors, those named but unused parameters get flagged. I'll drop the names and keep the type, so every lambda still fits the table's element type. I prefer that to a (void)t cast or an attribute, because it is the least noise.

The download_file lambda has a similar problem. Its local meta probably shadows a name in the enclosing scope, so I'll rename it to now. The check itself does not change: if the metadata exists and its size is at least zsize, the part file is removed. No new test is needed. The existing tests should pass unchanged and the build should be free of these warnings.